The pack tool reads its options with its own loop, so it understands only a narrow slice of the usual command-line syntax. Bundled short flags such as `-no out` and values attached to the letter such as `-oout` are rejected as unknown options, even though users expect them to work as they do in other tools. The pack tool should accept standard short and long option syntax, the same way the project's other command-line code does. Its existing messages for unknown options, missing values, two directories and conflicting base settings should stay. `--help` and `--version` should still be answered when other arguments are wrong.

Today `parsePackArguments` takes the arguments after the program name as a vector of strings. It walks that vector by hand. Anything that does not start with `-`, a lone `-`, an empty string, and everything after `--` is taken as the directory. A second directory sets `twoDirectories`. A handful of exact strings are matched as flags, and `valueOf` handles `--name=value` and `--name value` / `-x value` for output, base and alpha-cutoff. Everything else is an unknown option. Because each argument must match a string exactly, `-no out` and `-oout` both fail. The loop also stops at the first error, so `a b --help` reports two directories and never prints help.

Rather than teach `valueOf` about bundling and attached values, I want to hand this to getopt_long through the shared reader in `app/command_line.h`. That way pack's syntax matches the rest of the project and I stop maintaining a small parser of my own. The parser will take `argc` and `argv` directly. The option table lists output (`o`), base (`b`) and dry-run (`n`) with letters. The options without letters (`no-base`, `compact`, `alpha-cutoff`, `help`, `version`) get codes starting at 256 so they cannot collide with any character. A single callback of type `TakeOption` sets the fields. For alpha-cutoff it returns the result of `parseAlphaCutoff`, so a bad value stops reading and leaves that function's message in `error`.

Errors from the reader have to come back in pack's own wording. An unknown option maps to `PackText::unknownOption` and a missing value to `PackText::needsValue`, each with the option that `CommandLineProblem` reports. In every failure case the function returns `usageError`. I need to check that `problem.option` holds the option the way the user typed it, with its dashes, so the messages read as they did before. I also need to check that the reader resets getopt's global state. If it does not, a second call in one process, in tests for example, would start partway through.

Help and version are now recorded during the read and checked before any of the semantic checks. So `--help` wins over two directories and over `--base` combined with `--no-base`. That is a small, deliberate change from today, where the first error stopped the loop. A real syntax problem, such as an unknown option or a missing value, still comes out as a usage error, because the reader fails before the command is looked at. Directory handling moves after the read. More than one operand is `twoDirectories` and exactly one becomes `options.directory`. getopt already treats `--`, a lone `-` and non-option words as operands, so those cases should carry over.

Beyond this file, the declaration in the header changes to `(int argc, char** argv, ...)` and its comment should point at the shared reader. `main` no longer builds the vector and passes `argc`/`argv` straight through. GNU getopt may permute `argv`, which is harmless for `main`'s own array. Any existing tests that build a vector of strings will need to build an argv instead.

Tests should cover these cases:
- `-no out dir` sets dry-run and output.
- `-oout`, `--output=x` and `--output x` all work.
- `-o` at the end gives the needs-value message and an unknown flag gives the unknown-option message, both naming the option.
- `--` followed by `-dir` makes `-dir` the directory, and a lone `-` is a directory.
- Two operands give `twoDirectories`, but two operands plus `--help` give help.
- A bad `--alpha-cutoff` value ends in `usageError` with `parseAlphaCutoff`'s message.
- The base/no-base conflict and the empty output/base checks still fire.